When a page in the shell is printed, the output does not come out at the intended scale, because pages have no print-specific scaling applied. Asset pages should print at a consistent, configured scale without each page having to handle it on its own.

Today install_bridge builds an allow list from config::kAssetScheme and config::kAssetHost, registers the bridge script with the user content manager, and then adds each plugin's non-empty page_script against that same allow list. Nothing gets injected that affects how a page lays out when printed, so print output depends entirely on the page's own CSS. I want a print-scaling style injected next to the bridge script, through the same manager and allow list, so every asset page gets it. That keeps it to our own pages and doesn't touch external content.

I'll put the style logic in a new print_setup header and unit as install_print_scale_style, which keeps page_scripts from growing. I'll install it before the plugin scripts so a plugin can still override print rules if it needs to. Whether the style should be gated by a setting still needs a look. A test should check that the style is registered once per install and only for URLs matching the asset pattern.